The output-format list offers only the original 47 profiles. None of them uses a current codec such as H.264/AAC, HEVC, VP9, AV1, Opus, FLAC or Apple Lossless. Users need these modern video and audio targets, including constant-quality encoding and keeping audio cover art. Saved format indices and the existing list positions must keep their meaning.

Right now the header fixes kProfileCount at 47, and the format list is documented as 61 entries. Every stored selection is an index into that list, so new profiles cannot be inserted in the middle. I will append them after the first 47 rows and keep the old count under its own name, kClassicProfileCount. The catalogue test can then still compare those rows field by field. The total count rises to 55. The format list grows by two trailing groups, "Modern Video" and "Modern Audio", while the first 61 entries stay where they are.

Modern encoders need data the old rows never carried. They need a constant-quality ladder for Highest to Lowest, per-profile engine options such as preset or movflags, and a flag saying the container keeps a cover picture. I add these as trailing Quality fields with defaults, so the 47 existing initializers compile unchanged. Tests should check the list length of 75, the positions of the new headers, and the last entry. The CLI help should take its profile range from kProfileCount instead of the literal 46. Whatever reads EncoderOptions, QualityLadder and KeepsCoverArt still needs wiring up and a look.